The modelica test fixture makes its per-test folder with POSIX-only calls: mkdtemp from unistd.h, with the folder removed by hand. It should use the shared, portable temporary-folder helper instead. Then these tests build and clean up on platforms without those calls, such as Windows.

Right now ModelicaTest::SetUp builds a "modelica-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the canonical path as a std::string. TearDown calls fs::remove_all on that path and ignores any error. Only the mkdtemp call ties the file to unistd.h, and it is what keeps the fixture off non-POSIX systems. The other test files are dropping POSIX calls as well, so the cause here is plainly portability.

I will hold the folder as a std::optional<testsupport::TempFolder>. SetUp will emplace it with the "modelica-test" prefix, and TearDown will reset it. Removal then happens at a fixed point: after the checks on the open-file cache and the temporary-name folder, and before RuntimeTest::TearDown. Keeping it in an optional, and not as a plain member, keeps that ordering. The header's path() and folder() helpers must then delegate to the helper's file() and path(). A test should confirm that the folder exists during each test and is gone afterwards.